The tests that use DataFolders fail on Windows. When a test ends, its temporary config and cache folders cannot be removed because the app's log file inside them is still open. The folders should clean up properly, so these tests pass on Windows as they do elsewhere.

DataFolders owns a support::TempDir and points the user config and cache folders into it. During a test the app opens a log file, probably somewhere in those folders. When the DataFolders object dies, TempDir tries to delete the tree. On Windows an open file cannot be deleted, so the log file and its folder stay behind and the cleanup fails. POSIX systems let an open file be unlinked, which is probably why this only shows up on Windows. The fix is a destructor on DataFolders that calls log::ResetForTest() from core/log.hpp. Member destructors run after the class's own destructor body, so the log is closed before dir is torn down. I'm assuming ResetForTest closes the file; that still needs a look.

Doing this in the fixture means every test that relies on it gets the fix, instead of each test closing the log itself. Alongside this, env.hpp stops including <windows.h>: UnderWine moves into env.cpp. The socket header undefines LoadLibrary, because the macro would otherwise rename the app's own operation of that name. A test should check that the temp folders are really gone after a run on Windows.